Reading a profile from a path that is not really a profile file causes trouble. Examples are /proc/self/pagemap, a device such as /dev/zero, a 2 GiB sparse file, a file far larger than any settings file, or one with more key lines than a profile holds. Today such a read can run without end, use gigabytes of memory, or give a write something to rewrite. The read should quickly report these files as refused, separately from missing ones, and a write should not touch them.

Right now ProfileSnapshot::read collapses every status from WholeFile::readPieces other than Read into ProfileSnapshot(std::nullopt). That means a missing file and a refused one look the same to the caller. A successful read always wraps whatever text it collected, even when ProfileText reports tooLong(). I'm moving the refusal of special, kernel-made and oversized files into WholeFile, where it checks stat before open and also caps the running total while reading. The snapshot then only has to map the statuses: Missing becomes Found::Missing and Failed becomes Found::Refused. After the read, if ProfileText is tooLong, the snapshot is also Refused. That case covers a file under the byte cap that has more named lines than maxNamedLines. The writer makes the same tooLong check, so a file that cannot be read whole is also never rewritten.

I also want to record whether the file holds any non-whitespace text. The take callback skips empty lines, so the kept text alone can't say whether the file was blank. I track it per piece with find_first_not_of over space, tab, CR and LF.

The test should cover /proc files, /dev/zero, a sparse 2 GiB file, a file with too many key lines, and a file over the size cap. For each one: the read returns the default and the snapshot says Refused, the write fails, it takes under a second with a small peak memory rise, and the file's inode, size and blocks are unchanged. A file of exactly maxSize bytes must still read and write.